The popup menu is a single program-wide instance. It calls back into the main window through public hooks and has its own quit seam. Tests have to clean up that shared menu between cases and cannot see whether the window has created it.

The menu should belong to the main window and be loaded on first use. Tests should be able to reach the menu and ask whether it is loaded.

At present the tray menu is a singleton reached through SystemTray::Instance(). It has its own TestSeams().EndProgram, and the tests need a cleanup() that hides its menu. frmMain exposes OpenToolsWindow, OpenHelp and SetSurveyInterval publicly so the tray can drive them. I am moving ownership into frmMain. A lazy Tray() creates the SystemTray with the window as parent, connects its signals to the window's own handlers, and runs four of them with the survey stopped. It is held in m_tray, which TrayLoaded() treats as null or not, probably a QPointer. UnloadTray hides the menu and uses deleteLater, because a menu command may still be running. This removes the need for those public hooks. The quit seam moves into frmMain::Seams as EndProgram, and the test helper stubs it.

TestAccess is the tests' only way inside the window. It needs a reference to the window so it can forward Tray() and report TrayLoaded(), and for that it needs the SystemTray header. The test for the menu items can construct its own SystemTray. Tests should check that the menu is not loaded before first use, that Tray() loads it once, and that unloading clears it.